The replay viewer gives no on-screen sign of its state. There is nothing to say it is paused, running fast, or finished, or how far through the recording it is. Once the round ends it also ignores a click, so it cannot be left that way. I want a line over the field that shows how the replay is playing or how it ended. A click after the last frame should close the viewer.

Today `ReplayViewer::step` runs through the input events. Escape or Closed ends the viewer with `ended_status`, and key presses toggle pause and speed. A mouse press is skipped as soon as it fails the KeyPressed check. The round's own end asks the player for a click, but in a replay there is nothing after it, so a click that does nothing leaves them stuck. I will treat MousePressed as an ending, but only when `run_.over(playback_)`. A click in the middle of a replay should keep being ignored.

For the line itself I move the existing loop into a private `play`. `step` then calls `play` and afterwards pushes `overlay()` to the host through `show_overlay`. That way the line is refreshed on every path out of the loop, early returns included. A paused replay draws no new frame, yet its line can still change, so the hosts have to redraw the line over the last frame. `overlay()` passes the paused flag, the speed factor, whether the run is over, the next frame and the total frame count to `replay_overlay` in the shown language. A test should check that a click is ignored mid-replay but ends the viewer after the last frame. It should also check that the line reflects pause and speed.